The coordinate list component, which fills and sizes the XYZ table and saves the table or coordinates to file, takes the whole main window and reaches into it for its table widget, its title refresh, its panel fitting and the file commands' default export name. This ties a small piece of logic to the full window class and its header, so it cannot be built or tested without a real main window. The same coupling exists in the file, view and special command classes. The coordinate list should depend only on what it actually uses, and it should behave exactly as it does now.

Today `CoordinateList` is built from a `MainWindow&`. It keeps that reference and gets `m_context` from `mainWindow.commandContext()`. `fillXyzList` reads `mainWindow.coordinateTable` and calls `mainWindow.refreshTitle(false)`, using the bool it returns to decide whether imported rows are shown. `sizeColumns` ends by calling `m_mainWindow.fitPanelsToList(listWidth)`. Both save paths build their suggested name through `mainWindow.fileCommands().defaultExportName()`. So the class depends on four separate things from the window: the table, the title refresh, the panel fitting and the export name.

The fix is to pass in only those four dependencies. The constructor will take the `CommandContext&`, the `QTableView&`, a `std::function<void(int)>` for the panel fitting, and a `QObject*` owner so Qt parenting still works. I am using a callback instead of a narrow interface because `fitPanelsToList` is one call with one int argument, and a lambda at the construction site is the simplest form. The `m_table` reference replaces `coordinateTable` everywhere it is used.

`refreshTitle(false)` is harder, because it both returned a bool and had a side effect. I am splitting it into two steps. The bool becomes `isImportMode(m_context.state.shownFrom)`. The side effect becomes `m_context.shown.setTitleAndStatus()`. I still need to check that `refreshTitle` with false did exactly these two things and nothing more, such as a repaint or a menu update. Otherwise the table fill will quietly change behaviour. The order also matters: the flag is computed first and the title is refreshed next, both before `buildXyzRows`, which matches the old order.

The default export name now lives in `FileCommands::defaultExportName`. It reads `materialList->currentText()` and `titleText()` from the window, so it cannot simply move into the coordinate list. I will make it a member of the context, `m_context.defaultExportName()`, so both `FileCommands` and `CoordinateList` can share it. Whatever backs that method has to keep reading the current material text and the window title live at the moment of the call, not cache values taken earlier. `FileCommands` itself changes the same way: it takes the coordinate list directly instead of through `m_mainWindow.coordinateList()`, plus the menu bar and the action to insert before. That means the main window has to create the coordinate list before the file commands. `ViewCommands` and `SpecialCommands` are being decoupled in the same pass.

Because the window's header include goes away, I need to add the headers this file now uses directly: `command_context`, `display_settings`, `model`, `platform`, `parameter_panel`, `shown_structure`, `startup`, `status_bar` and `user_settings`. Some of these are probably not strictly needed, but listing them explicitly avoids depending on headers pulled in indirectly.

A test should build a `CoordinateList` from a stub context, a plain `QTableView` and a recording lambda. It should check four things:
- `sizeColumns` passes the computed list width to the callback.
- `fillXyzList` fills rows with the imported flag set exactly when `shownFrom` is import mode.
- `fillXyzList` updates the title and status.
- Both save paths propose the context's default export name, with `_<length>` appended for coordinates.

The early-return branch of `fillXyzList`, which leaves the table hidden, should also be covered.